When a text catalogue for another language is installed, the module description in the identity view is still shown untranslated, as the library's own words joined together. The operator should see it in their language, and texts that did not come from the model catalogue should stay unchanged.

Today the catalogue builds each family entry's description by concatenating fixed words: an optional metal-case word, then the row's I/O text, the family's link word, the row's kind, and the programmable suffix for the alternate description. The identity reader passes that field through gbkField and shows it as is. A catalogue lookup cannot translate the whole string, because there is no entry for each combination. Only the individual words have entries. So I want a static ModelCatalogue::translateDescription that takes the description and a per-word translate callback. It recognises a description the catalogue itself would build, translates each word, and joins the results with blanks, since most target languages need spaces where the joined original has none.

I would rather not split the text by scanning for known words, because the same words recur across families and could match the wrong pieces. Instead I will pull the word list out into descriptionWords, used by both the constructor and the translator, and walk every family entry with forEachFamilyEntry to find an exact match. A plain-string join keeps the built texts the same as before. The things to get right at the edges are unknown or generic descriptions, which must come back untouched, and the programmable variant. A test should check a metal-case description, a programmable one, and a foreign string that passes through unchanged. A caller-side helper, shownDescription, applies the translation only when a text catalogue is installed.